The launch-at-login tests have grown long and repetitive. Two tests build the same temporary home and system directories, one edits the entry by hand with raw QFile calls, and the other sets up a system-wide entry with mkpath and copy. There are also tests that pin the exact order of change notifications and the replay behaviour of the state stream. I want a shorter suite that still covers the user-facing behaviour: turning on writes an entry, turning off removes it or masks a system-wide one, and a hand edit is seen at the next read. Setup should use the shared fixture helpers.

Right now `testWriteAndRemove` and `testTurningOffMasksSystemEntry` each make their own `QTemporaryDir` and their own `LaunchAtLogin` over an `AutostartEntry` with a home directory and one system directory. The first turns the entry on and off, checks the user's file is gone, then turns it back on and appends `Hidden=true` through a `QFile` opened for append. The second calls `QDir().mkpath` to create `system/autostart`, copies the `system-only` fixture's desktop file in with `QFile::copy`, turns off and reads the masking file. Both also rebuild the `home/autostart/<id>.desktop` path inline, the first of them twice. That is a lot of ceremony for what is really one story about a single entry.

My plan is to fold both into one `testTurnOnAndOff` that drives a single `LaunchAtLogin` through the whole sequence. I compute the entry path once with `dir.filePath`. I turn the entry on, then off, and check it is both disabled and gone. Then I turn it on again and append `Hidden=true` with `FixtureFiles::write` over `FixtureFiles::read`, and expect it to read as disabled. After that I remove the user file and lay the system fixture tree in with `FixtureFiles::copyTree`. I expect the same object to report enabled, which shows nothing is cached. Turning off must then leave a file that contains `Hidden=true`, and turning on again must report enabled. Reusing one object is stronger than two fresh ones, because it also shows that a system entry appearing later is seen. `copyTree` creates the `autostart` directory itself, so `QDir` is no longer needed in this file and its include can go.

I considered keeping two tests and only swapping in the helpers. But the masking case needs nothing the first case doesn't already set up beyond the system fixture tree, and the comment on the merged test can state the whole contract in two sentences. The merged test no longer checks that the entry starts out disabled before anything is written. I accept that: the later off-state checks still cover the absent-file reading.

In the validation test I drop the check that the file contains an `Exec=` line equal to `AutostartEntry::quoteExecArgument(executable)`. The quoting test further down already checks the written `Exec="…"` line for awkward paths, and the validator still runs over the whole file. Checking the same line twice adds little.

`testNotificationOrder` and `testStateStream` pin the relative order of `objectWillChange`, `isEnabledAboutToChange`, `isEnabledChanged` and `stateChanged`, and the replay-on-subscribe behaviour of `subscribe`. That is the contract between the preference and its observers rather than anything about the autostart file. I am dropping them from this file to keep it about the file, but I still need to check that this notification contract is covered elsewhere before I rely on that.

Some edge cases deserve care. The home directory does not exist when the object is built, so the first `setEnabled(true)` must create `home/autostart`. After the user file is removed, the system copy alone must count as enabled. After masking, turning on again must win over the system entry's presence. `FixtureFiles::write` and `copyTree` return success, so I wrap each in `QVERIFY` so that a setup failure reads as a setup failure, not a behaviour failure.